Loading an image into a memory surface zero-fills the whole pixel buffer, then overwrites every pixel with the converted image. That first fill is wasted work on large pictures. Loaded surfaces should skip it, yet still end up with zeroed row padding, as freshly created surfaces have.

Right now CMemorySurface::Load calls Create, which allocates with value-initialisation, so the whole buffer is zeroed. ConvertBottomUpRows then writes every pixel, which leaves the row padding as the only part that still depends on that zeroing. I'll split the allocation into a CreatePixels taking a clear flag, keep Create clearing as before, and have Load allocate uninitialised. Clearing the padding belongs next to FillPixels in the pixel ops, as a small helper that zeroes each row's bytes past width times bytes-per-pixel. The helper must do nothing for an unusable view, and do nothing when pitch equals the used width, as with 32-bit rows.

The test should check a 3-pixel, 24-bit surface. Each row uses 9 bytes, so the pitch is probably 12. Byte 8 must keep its pixel value, bytes 9 to 11 must become zero, and nothing past the 24 surface bytes may be touched. A 2-pixel, 32-bit surface has no padding, so it must come through unchanged.